The operators list window and its search still report a success flag that nothing ever reads: OPE_BRW always returns true, even when the table fails to open, and the registered "OPE_SRC" search passes through BRW_SRC's result, which is also always true. Now that the shared search and list-window entry points no longer return a value, the operators file should follow them and still build.

Today OPE_BRW builds the list descriptor and opens the operators table. If Table() gives back nothing, it returns true early. Otherwise it sets up the MDI child, browse and font and returns true at the end, so the flag carries no information. The "OPE_SRC" lambda passed to RegisterSearch returns whatever BRW_SRC returns. The toolkit header now declares BRW_SRC, BRW_KEY and BRW_REG as void. The routine typedefs, including SearchFn, move out of the list toolkit into a shell registry header that listkit.h now includes. So the lambda's return now passes on no value and can become a plain call. The municipalities and movements files make the same change to CIT_SRC, BRV_SRC, BRV_INF and BRV_BRW.

I make OPE_BRW void rather than keep a bool with real meaning, such as false when the table does not open. No caller acts on the result, and the other archives' window functions are going void in the same sweep. Its declaration in the matching header, and any menu or test code that uses its return, still needs checking and updating. The bitmap include also moves to gui/win/bitmap.h, which probably matches a header relocation elsewhere. A test should check that opening the window with a missing table does nothing and does not crash, and that a search registered under "OPE_SRC" can be found and run without error.